When Play Now is used on an event that cannot sound, such as one with no audio file chosen, nothing happens and the user gets no explanation. The window should say why playback failed, in a non-blocking way, so the operator can fix the event instead of guessing.

Today actPlayNowExecute sets up fPlayNow, calls fPlayNow->Play() and throws away its result, then calls UpdateControls. A failed start is therefore silent. I plan to check Play's return value, and when it is false and fPlayNow->LastFailure() is non-empty, put that reason on the status bar with a "Play Now: " prefix. A status-bar message probably suits this better than a dialog because it does not block the window during use. If Play fails but gives no reason, I leave the status bar alone rather than showing a bare prefix.

Failures that are reported once per event are tracked in fFailuresTold, keyed by the event's address. When an event is deleted, its address can be reused for a new event, and that new event would then be wrongly treated as already reported. So in RefreshGrid I prune any entry whose key is no longer among Schedule->Events. The test clears the event's AudioFile, refreshes the grid, selects the row and presses Space. It expects the key press to return false and the status bar to read exactly "Play Now: No audio file is chosen."